When a run has many alternatives and buildings that all use the same weather year, each call that computes irradiance for a set of planes works out the sun's position and the hour's solar record again, hour by hour. The result is identical every time, so this is wasted work that grows with the number of alternatives. The wanted outcome is that a shared weather year can carry its per-hour sun data once, and every later irradiance computation on it reuses that data. The irradiance must stay identical to the last bit, for any plane and albedo.

Today `innstraaling_aar` for a span of planes walks the year's hours. When `hopp_over_morke` holds, it skips hours with zero global, direct and diffuse radiation. For each remaining hour it calls `beregn_sol`, drops the hour if `alfa <= 0`, builds a `Time` with `time_med_sol`, and applies `paa_plan` per plane. The sun part depends only on the `Vaerdata` and the hour, not on the planes or the albedo. Yet it is repeated on every call, and with many alternatives sharing one year it is probably repeated a great deal.

I want a precomputed per-hour result stored on the `Vaerdata` through a `shared_ptr<const Soltimer>`, so copies of the year share it. Each hour gets a state byte: 0 means not worked out, 1 means the sun is down, 2 means up. A `Time` is kept for the up hours. I only compute hours that have radiation, because that is where the cost matters. An albedo that makes `hopp_over_morke` false still reaches the dark hours, so the loop has to fall back to `beregn_sol` when the state is 0 rather than assuming precomputed data covers everything. The state-1 branch must mirror the `alfa <= 0` skip exactly. State 2 must use the very `Time` that `time_med_sol` would have returned, so the results match bit for bit. The precompute loop bounds itself by the minimum of `timer_per_aar` and the three series lengths, so short series don't index past their end. The hours past that bound stay at 0 and fall back to the old path.

`Vaerdata` needs the forward declaration and the pointer member. The header needs the declaration and a note on the multi-plane overload. A test should compare the results with and without precomputation using `bit_cast` equality. It should cover several planes, including vertical, horizontal, upside-down and odd orientations, and albedos of 0.2, 0 and NaN, at a high latitude where sun-down hours are common.